While a DCC chat is running and a second incoming DCC CHAT request is waiting on its accept/decline prompt, lines from the existing chat partner should keep appearing in the open chat window right away. They must not be held back until the prompt is answered. Users should be able to keep chatting while deciding on the new request, and declining it must leave the current chat untouched.

The existing test runs a chat with bob and exchanges lines both ways. It then closes bob's socket and checks that the window ends with "*** DCC Connection Closed ***". Only after that does it send carol's DCC CHAT request, decline it with BitBtn2 and check that the only DCC-CHAT window, if any, still belongs to bob. So the prompt is only ever exercised once the first chat is already dead. Nothing pins down that a live chat keeps flowing while the prompt is up. If the prompt runs a modal loop or blocks event handling, bob's lines could pile up behind it unnoticed. The real fix probably belongs in how the prompt is shown and whether incoming chat data is processed while it waits, and that still needs a look.

For the test, I move bob's close and the "Connection Closed" check to after the decline. Then bob is still connected when carol's request arrives. While DccChatPrompt() is up, bob writes a line. The test waits for "<bob> while carol is asked" in the conversation, then asserts the prompt is still present, so the line clearly arrived before the prompt was answered. After declining, the existing checks that carol gets no window still apply. Only then does bob close and the closed notice get verified.